When a tap is attached, every ZEP_DBG_Print line is first formatted into a 1024-byte buffer. The tap then sees only that truncated text. It cannot tell what the application actually passed, and a long line loses everything past 1023 bytes. Replay should instead compare log lines against the recording using the format and its arguments as the application supplied them.

Today, when `s.tap` is set, ZEP_DBG_Print hands its va_list to a local helper. The helper vsnprintf's the line into a 1024-byte stack buffer and clamps the length to 1023. It wraps the bytes in a `calls::ZEP_DBG_Print` event and pushes that through `tap.onCall`. So the replayer can only compare finished strings. They are capped, and a format difference is indistinguishable from a value difference. I want the tap to receive the raw format and va_list. The replayer can then match the format against recorded formats and decode each recorded argument. A non-variadic hook on the CallTap interface (`onLog`, taking a va_list) is the direct route. It needs `<cstdarg>` in the interface header, and the replay tap must implement it.

The untapped path through printLine stays as it is. va_start is still paired with a single consumer. The tap must not reuse `args` after consuming it, or it must copy it. Tests should cover a line longer than 1023 bytes comparing in full, and a recorded line whose format differs being flagged. They should also cover %s values that are null or inline.